When the test executable (or the program) exits with JACK ports kept open, libjack sometimes crashes on one of its own threads while the clients are torn down. That turns a passing run into a fault. Teardown at exit should end quietly and keep the real exit code.

Today the kept JACK inputs, outputs and callback data are closed only by an atexit handler, closeKeptPorts, which clears them under the mutex. Inputs go first so no callback runs, and the callback data goes last. libjack sometimes segfaults on its own thread while several clients of one process close. Nothing in my code can prevent that. By then the process is ending anyway, so I would rather catch the fault than chase it. I plan to expose closeKeptPorts(int exitCode) in the header. Around the clears it installs SIGSEGV and SIGBUS handlers that call _Exit with a sig_atomic_t exit code, then restores the old handlers afterwards.

An exit handler cannot know the test result, which is why the caller passes it in. The test main hands RUN_ALL_TESTS's result to it. The atexit path keeps working through a wrapper that passes 0. When nothing is kept, the function returns early, so a second call touches no handlers. A test should check that a failing run still reports failure.